Several statements in this file are wrapped across lines, and that wrapping does not match how the rest of the project is now formatted, so the file stands out in reviews and diffs. It should be laid out like the other files. Behaviour must not change.

In `parseReadout`, the `std::from_chars` call is split so that `std::chars_format::fixed` sits on its own line. In `RenderSettings::load`, the `SettingsError` message that joins "iteration limit", `region.limit` and `std::to_string(kMaxIterationLimit)` is also split over two lines. The wider column limit now used across the project fits both on a single line. The related sources and tests are being reformatted to the same style, including long argument lists, string concatenations and `using` declarations. I only want to join these two statements and leave the tokens as they are.

Nothing can change at runtime. The `chars_format::fixed` argument stays, and so do the finiteness and end-of-text checks and the exact message text. The existing `ParseReadout` and `RenderSettingsLoad` tests should therefore pass unchanged. A rebuild plus a run of the formatter in check mode should confirm this file no longer differs from the configured style. No new test is needed.